The firmware update window's connection lamp can say the mixer is reachable when frames cannot actually be sent, for example on the serial line before Connect is switched on. It also only changes when something happens to refresh it. The lamp should be lit exactly while the link can send, and should follow the link as it changes. Separately, a damaged acknowledgement (277) for the board being programmed should end the run as failed at once, without trying that board again, instead of leaving the run waiting.

Today syncStatusLCD lights the status lamp from gc_.isconnected, which is not the same as the link being able to send. So the lamp can be lit while begin_programWith_chooseType would refuse to start a board because the link cannot send. The lamp is also only updated when syncStatusLCD is called, so a link going up or down after set-up is not reflected. I'll base the lamp on linkCanSend(), the same condition the board start uses. I'll also subscribe to kLinkStateNotification in awakeFromNib with a second token, linkObserver_, next to busObserver_. I'll reset it wherever busObserver_ is reset, in the destructor and in viewWillDisappear. The FirmwareWindow comment has to say "exactly while frames can be sent" too, and the preset window gets the same lamp rule so the two windows agree.

For the message bus, MsgProcess already handles 273, 265, 264 and 263. A damaged acknowledgement (277) of the board in work should end the run the way the 40 s reply watchdog does, not the way a failed try does. A failed try would start the board again, but the acknowledgement's content cannot be trusted, so repeating is probably not what we want. A 277 that arrives with no board in work should change nothing. The file's header and the MsgProcess comment need to name 277 among the reports and among the ways a run ends.

Tests should pin down several cases. The lamp stays dark when the link is up but cannot send. It follows a link state notification without any other call. After teardown, notifications no longer reach it. A 277 during a board ends the run as failed with no further try of that board, and a 277 outside a run does nothing.